The patch page's widgets still carry opaque numeric object names such as c1179, c1136, c1180 and c1181. The page code, its tests and the 2D stack tests all have to refer to them by these codes, which say nothing about what each widget is. The widgets should have descriptive names so the page and its tests read clearly and are easier to maintain.

The patch page refers to its widgets by object name in three places: its field table, the setup and connects in its constructor, and the tests. Today those names are numeric codes, so a line like Type(page, "c1135", "0.95") hides whether that box is x2 or y2. I'm renaming the corner edits to patchX1Edit, patchY1Edit, patchX2Edit and patchY2Edit, matching the tooltips and the B::x1 through B::y2 fields they bind to. The list becomes patchesList, the count label numberPatchesLabel, and the four buttons get names after their slots. The preview picture becomes unitCellPreviewChart, the same name the ellipse page already uses, so the aspect-ratio case lists read consistently.

The tests find widgets by string, so a stale name would only fail when the test runs, not at compile time. The form, the m_ui-> accesses in the page code and every test string must therefore change together. I'll still need to search the project for leftover c11xx references. The existing tests already pin the behaviour down: typed corners reach OnInsert, and the patch picture keeps its 2.0 aspect.